A version 4 wallet file whose record tag is damaged currently opens as if nothing were wrong. The reader steps over the whole damaged record without reporting an error, so that entry quietly disappears, and saving the wallet then loses it for good. Such a wallet should be refused with the usual "wallet damaged" message, and the file on disk should stay untouched.

Today `ClockvalewinDoc::Load` runs `ReadVersion4FileContents` and refuses the wallet only when the returned error count is non-zero. When a record tag is corrupted, the reader does not recognise the record. It skips the bytes until it finds the next one and counts no error. Load then succeeds with one entry missing. The reader already tracks skipped bytes through `SkippedBytes()`, so I also treat any skipped bytes as a load failure. That sets `readFailed_` and the same `IDS_WALLET_DAMAGED` message with the file name. I don't make the reader count skipped bytes as errors. Other callers of the reader probably rely on its current counting, and that would need a look first. Checking it at the document level keeps the change local.

The test copies the wallet and replaces the fourth byte of the first "Pdat" tag with 'X'. It saves the copy under a new name, enters the correct password and confirms the message. It then checks three things: `Open` returns null, exactly one message appears and matches the damaged-wallet text for "Hidden.lockvale4", and the file bytes are unchanged.